The scheduler's file of timed lines has two gaps. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) should load into the right lines and be written back in that same encoding. A file too large for the program to read must never be replaced when the user saves. Otherwise a save would quietly destroy content the program never loaded. Such a save should count as a failed write, just like a missing folder: the dialog stays open and the timer stays off.

Today `failedWriteKeepsDialogOpen` covers only one kind of failure. It points `desktop->executableDir` at a folder named "gone" inside the temporary folder, so writing the scheduler file cannot succeed. It then checks that `Timer4` reads 0 while the dialog is open and 60000 after `SpeedButton1` is clicked. `fileLineRules` feeds raw bytes in and expects certain lines out and certain bytes back. Its rows include a tilde line and a Windows-1252 file, but nothing in UTF-16. The settings files are gaining UTF-16 LE and BE round trips and a never-overwrite rule for huge files. The scheduler file goes through the same kind of loading and saving, so it should be held to the same promises.

For the encoding, I add a `fileLineRules` row built with `QStringEncoder` set to `Utf16LE` and `WriteBom`. The text holds a character outside Latin-1 ("ł"), so a wrong guess at the encoding cannot pass by accident. The expected output is the identical byte array: the file has to come back in UTF-16 with its mark, not converted to UTF-8.

For the size limit, I turn `failedWriteKeepsDialogOpen` into a data-driven test with a `tooLarge` column, so the existing assertions run for both causes. Keeping one test means both failures must show the same behaviour in the dialog and the timer, rather than a second test drifting from the first. In the too-large case I create the file at `Path()` and `resize` it to one byte past `kLargestFile`. Resizing is cheap and probably leaves a sparse file, so the test does not have to write that many real bytes. The boundary sits exactly one byte over the limit, which catches an off-by-one in the comparison. The executable folder is left alone in that case, so the only reason the write can fail is the size.

After the dialog closes, the test checks that the file still has exactly its oversized length, which proves it was never replaced. I need `QStringEncoder` included and the `_data` slot declared. `kLargestFile` has to be visible to this test, and I still need to check where it is defined and that the scheduler really reads against it.